When a call arrives, the program's own window set-up does not connect the alert dispatch to anything real. Pop-ups, e-mail and caller lookup from an alert do nothing in the running program. The real mail senders and the phonebook lookup should be connected so that alerts behave as they do in tests.

ProgramSeams builds the main window's seams by calling the mail, phonebook and Ethernet driver installers in turn. The alert part, which shows the LCD, starts pages, speaks and mails a call, is driven through the seams in its tests. Its three outside services are mailing a call, mailing now, and looking up the caller when a pop-up's name is clicked. The program never supplies any of them. So I need to fill an AlertServices with mail::MailThis and mail::MailNow and install it with notify::InstallAlertSeams.

The lookup signature does not match. The alert side passes the window, digits, name and two more strings. phonebookwindow::LookupCaller takes the window, then the name, then the digits. I'll write a small lambda that ignores the extra two strings and swaps the order, rather than changing either side's interface. I still need to check that the mail functions' signatures fit the AlertServices fields directly. A test should confirm that a name click reaches LookupCaller with the name and digits in the right order.